Reading with several worker threads spends too much time on memory management. Every message a worker finds is stored as its own record with its own strings, so each one costs allocations on the worker, and the main thread frees them after replaying them. Memory freed on a different thread from the one that allocated it is slow in a multi-threaded allocator, so this eats into the gain from parallel reading. Make this hand-off cheaper while keeping the console output, counts and ordering exactly what a single-threaded read produces.

Today a worker's events are `ReadEvent`s, a variant of `OutputRun`, `MailMessage` and `RunTally`. They are gathered in a `std::vector<ReadEvent>` batch, weighed by `eventWeight` against the batch and buffer limits, and moved under the pool's lock into the job's vector. The main thread then calls `replay` on each event and destroys it. Every `MailMessage` carries three strings (`fromLine`, `dateText`, `fromHeader`), so every message costs allocations on a worker and frees on the main thread. That cross-thread free is what I want to get rid of.

My plan is to store a buffer's events as bytes in one `std::string`. Each event starts with a tag byte (out, err, message, tally). An output run gets a 32-bit length followed by its bytes. A message is encoded field by field, with each text as a length and its bytes. A tally is copied in raw, which is why I'll add a `static_assert` that `RunTally` is trivially copyable. Numbers go in and out through `memcpy`, so alignment inside the string doesn't matter. On the main thread I decode into one reused `MailMessage` and call `replay` with a lightweight `ReadEvent` struct that holds a kind, a stream, a `string_view` and pointers, valid only for the duration of the call. A drained buffer is kept as `spare_` and handed back, so buffers keep their capacity and the steady state needs no allocation at all. The buffer's size in bytes now measures its weight directly, so `eventWeight` goes away.

I could have kept the variant and pooled the records, but pooling strings across threads still moves ownership between threads, and the variant makes the weighing approximate anyway. A flat byte string avoids both problems. The cost is that the encoding must track `MailMessage`: if a field is added and not encoded, multi-threaded runs would silently drop it. To guard against that, I'll mirror the fields in an `EncodedMessage` struct and `static_assert` that it has the same size as `MailMessage`. Most additions will then break the build, though not every one.

Output coalescing has to survive. `JobEvents::write` keeps `openRun_`, the offset of the length of the run currently being written, and `openStream_`. A write to the same stream extends that length in place. A write to the other stream, or any write after a message or tally, opens a new run. Whenever the batch is published and emptied, `openRun_` has to go back to npos, otherwise a later write would patch a stale offset. Messages and tallies must also close the open run. Lengths are `uint32_t`, which is fine because batches are capped by `kBatchBytes` and runs are split at publish.

The API changes to match. `JobEvents::add` splits into `write`, `addMessage` and `addTally`, and all three can block when the buffer is full, via `publishWhenFull`. `ParallelReads::add` becomes `addOutput(stream, bytes)`, since the walk itself only ever emits output. `Replay` now takes a const reference. `JobOutput` becomes final. Every caller of the old `add` has to move over, and so does `collected_output.h`'s `OutputRun`, which this header no longer needs. I'm also declaring `readInParallel` and `addTally` here so the driver can call the parallel path directly. Their current home and callers still need a look.

The tests should pin down that the replay sees exactly the sequence written, in job order. That means messages by `fromLine`, tallies by `mailboxFiles`, output by stream and text, and walk banners from `addOutput` standing between the jobs around them. This should hold across small buffers that force many publishes and partial replays. The interleaved out/err writes in `fillJob` exercise the closing of runs. A job whose output crosses a batch boundary checks that `openRun_` is reset correctly.